The text/ directory has become a catch-all for headers that are not about text: the fatal-stop, out-buffer, line-scanner and file-system support, plus platform and compiler details. Compiler-specific guards are also copied into individual source files. Headers should sit where their purpose is obvious, and each compiler quirk should be handled in one place.

This file pulls fatal_stop, out_buffer and platform from text/, even though only fixed_fields and free_format actually deal with text. Its prefetch helper carries its own guard: __builtin_prefetch under GNU or clang, otherwise it discards the pointer. The record reader defines GAUMO_ALWAYS_INLINE and GAUMO_NOINLINE locally, and the allocator works out GAUMO_ASAN locally, so the same kind of compiler guard already sits in at least three places. I am moving the run-time support headers to run/ and the platform and endian pieces to system/. I am also adding a single system/compiler.h that holds these macros, including a prefetch macro. The prefetch helper then wraps GAUMO_PREFETCH instead of keeping its own branches.

The non-GNU fallback has to stay a no-op that uses its argument, so MSVC at /W4 /WX does not fail on an unused parameter. Every include of the old paths has to be updated, including the fuzz target and the moved station_listings and column_metadata. A build on each supported compiler should confirm that nothing still points at text/ and that the outputs are unchanged.